When the service refuses a login it had already accepted earlier in the run, the terminal currently shrugs it off as passing trouble. It keeps retrying that password over the socket and the REST API and goes on trading. A refusal of the login in use should always end the sessions, stop sending that password, and open the login window with the reason. This must hold no matter which road reported it.

Today StoredLoginRefused returns early in four cases: when the service login was never made, when ServiceLoginConfirmed is set, or when the user id or password no longer match the login in use. ServiceLoginConfirmed is set by ServerInterface::Authorize on success and by ServiceLoginAccepted. So once either road had accepted the login, a later refusal is ignored and the socket goes on sending the refused password. Only QueryServiceAccount reported REST refusals, by checking client->LoginRefused after GetAcc. Other REST calls that re-authorize never report one.

I drop the confirmed flag. Both HttpClient::Authorize and ServerInterface::Authorize will refuse to send while ServiceLoginRefused is set. They report a refusal through a hook that the main window points at StoredLoginRefused, and that hook carries the exact userId and password that were sent. The header comment of this function needs to say all of this. StoredLoginRefused also clears client->LoggedIn. A test should check a refusal that comes after an acceptance. The login window should open with the reason, the sessions should end, and no login should go out over several reconnect periods.